A Variant can be assigned to a typed class variable even when it holds an object of another class. The C++ dialect, for example, lets a TStringList variable receive an Exception, and the failure only shows up later. Any typed array can also be stored in a Variant, so typed code can meet items of the wrong kind. Conversions out of a Variant should check the class when running. Only arrays of variants should count as variant-compatible.

Today VariantCompatible accepts every DynArray. That means something like an array of Integer can go into a Variant, and typed code can later find an item of another kind in it. I'll narrow the DynArray case to element type Variant and leave the other kinds untouched. A Pascal error test should pin this: with v: Variant and a: array of Integer, "v := a" must give "Incompatible types: 'Variant' and 'array of Integer'".

For classes, Coerce from Variant currently emits a plain ToObj VarOp, so nothing checks the target class. I'll emit the Var instruction with the target's ClassIndex plus one in the C operand. Zero then still means "no check", which keeps the other VarOps and existing instructions as they are. The VM's Var handler, after VarExec, looks up C->Classes[C-1] and checks the result with InheritsFrom. A nil object passes. Host member arguments that arrive through variants get the same check. A C++ run test assigning a variant holding an Exception to a TStringList should fail on line 4 with "Invalid class typecast: Exception is not TStringList".